The editor's status bar panels mean nothing to a screen reader user. Each panel is announced only by its current text, such as a bare position or a mode word, and nothing says which panel it is. Each of the seven panels should say what it reports: cursor position, read-only state, input mode, Caps Lock, kana lock, Num Lock and the file path.

Right now buildStatusPanels creates seven QLabels through fm.AddStatusPanel, using the design widths in kStatusPanels. It gives panel 6 a different alignment argument and keeps the labels so that SetStatusPanel can update their text later. A screen reader takes a label's text as its name. So a user hears a value like a line number or a mode word with no hint of which panel it belongs to. The plain objectNames ("StatusPanel0"…) are of no help to a listener.

I won't overwrite the accessible name, because the changing text is the useful part and should stay what is read. I'll attach a fixed accessible description per panel instead, from a static table of seven Japanese captions indexed in the same order as kStatusPanels. That order must stay in step with that table. The captions are UTF-8 literals, so they need QString::fromUtf8, not a Latin-1 conversion. The single-statement loop body becomes a block. A test should check that each of the seven labels carries its matching description and that later setText calls leave it unchanged.